The server still runs on Qt's event loop and QObject machinery, while its other pieces are moving to a plain asio io_context. The state store that writes the account book to disk is one of the parts still tied to Qt. It must keep its current behaviour on the new loop. Bursts of registrations share one write. A failed write is retried after a second. A notification goes out once the book is on disk.

Today the store is a QObject. It owns a single-shot QTimer connected to attempt(). saveSoon() starts the timer at zero only when it is not already active, so registrations that finish together share one write. attempt() either emits the saved() signal or restarts the timer at 1000 ms. The rest of the server now hands out an io_context, and main no longer creates a QCoreApplication. So the QTimer and the signal have to go. I take the io_context in the constructor, hold an asio::steady_timer by value, and take the completion as a std::function<void()> that runs where the signal was emitted. The header and every place that builds a StateStore must change with it. Those callers probably connected to saved() before and now have to pass a callback instead.

An asio timer has no isActive(), so I keep a scheduled_ flag. It is set in saveSoon() and cleared only after a successful save, just before saved_ runs. While retries are pending, further saveSoon() calls add nothing, the same as the active-timer check did. The wait handlers ignore errors, so a cancelled or destroyed timer does not trigger a write. They capture this, so the store must outlive the io_context run.

Tests should pin down four things. Several saveSoon() calls give one write and one callback. A failing path retries after a second. Shutdown with a pending wait stays quiet. An empty path completes at once.